Saving or viewing a stored file has two gaps. First, a small attachment written to a disk without room for it is not reliably reported as a full disk naming the file, because a buffered write can hold the bytes until the file closes and the close does not say the disk was full. Every kind of copy, whatever its size, should report the missing room by file name and leave any existing target untouched. Second, Save As can be pointed at the program's own database or its SQLite journals, and the copy would replace every stored member, record and file. That target must be refused with a clear message, however the path is spelled.

Today `download` opens a `QSaveFile` with plain `WriteOnly`, which is buffered. It pushes each blob piece through `writeWhole` and then calls `commit`. `downloadScratch` already opens its `QFile` with `Unbuffered`, and its comment says why: each piece should be in the file when it is handed on. For a large value the buffered path is fine, because a write that cannot complete returns short and `writeWhole` asks `writeFailure` to explain. A file of a few bytes never leaves the buffer until the device is flushed on commit, though, and the close does not tell us that the disk had no room. I want both copies opened the same way, unbuffered, so every write reaches the file at once and reports whether it did.

The second gap is the target itself. Nothing stops the save dialog from returning the database path, or the path of a `-journal`, `-wal` or `-shm` file beside it. Writing there would take the place of the whole database. A check that compares strings is not enough. The same file can be reached through a symlink, through a hard link, through `..`, or with different letter case on a case-insensitive file system.

So I compare file identities. On Unix, `stat` gives a device and inode pair, which follows symlinks and is shared by hard links. On other systems I fall back to the canonical path, case-folded. Identity only works for files that exist, and a journal is usually absent while the database is closed. For those I also refuse by name, but only when the target's folder has the same identity as the database's folder. Whether that name comparison ignores case depends on the folder's file system. I decide it by checking whether the database name in upper case resolves to the same identity as the database. The refusal has to run before anything is opened, because a `QSaveFile` would otherwise already create its temporary file beside the target. It says "belongs to the program's own database" and asks for another name or folder.

To keep the two entry points from drifting apart, I put the refusal and the unbuffered open into one helper that both call. The piece loop, plus the optional `written` callback that scratch copies need, goes into another helper that reads the blob itself. `download` passes an empty callback. `downloadScratch` keeps its try/catch that removes the partial file. The View path probably goes through `download` too, and that still needs a check. The header comment on `download` should say that a failure of any size is reported and that both functions refuse the database and its journals, links included.

Edge cases I want to keep in mind: the target folder may not exist, in which case `fileId` returns nothing and the folder test is simply false. The database file may not resolve at all, and then I keep case-sensitive names. A file with the database's name in a different folder must stay allowed.

Tests should cover Save As, View and scratch copies at 7, 15000 and 3000000 bytes under a file-size limit of half the size. Each should report an error naming `copy.txt`, leave the earlier content of the target unchanged, leave no stray file beside it, and open nothing. Another test should refuse the database through its plain path, a symlink and a hard link, and refuse a journal that does not exist yet, while allowing the same name elsewhere. At the UI level, the attachments tab should show one critical message for each failure, and a later View should still work.